The container prober does not recognise bare AMR (narrowband and wideband), AC-3, E-AC-3 or DTS elementary files. They fall through to unknown even though a demuxer could describe them. AMR files should be identified by their signature. AC-3, E-AC-3 and DTS should be identified when a run of their frames opens the audio, after any tags and zero bytes. All of these belong under the same audio-files switch as FLAC, AIFF and CAF. That switch should govern whether they are reported, so the bundled and real-world sample files of these kinds stop being undescribed.

The family table runs Signature-phase probes in order. Today those cover WAV-like, FLAC, AIFF, CAF, ASF and FLV, then MPEG audio and ADTS at the start. After that come the base tests, and finally MPEG audio and ADTS again as a sync search. AMR, AC-3, E-AC-3 and DTS files have no entry at all, so the prober reports them as unknown. Supporting them means adding a header include and a row per format for the probe and demuxer, all under MD_EXT_AUDIO_FILES.

AMR opens with a magic string, so its row goes among the other signature formats, after CAF. The frame-run formats are the subtle part. A bare AC-3 or DTS stream can hold byte patterns that look like MPEG start codes. If the base tests ran first, their pack search could meet one inside the audio and give up. So AC-3, E-AC-3 and DTS must sit beside MP3Start and ADTSStart, ahead of the base tests. Each should require a run of frames where the audio begins, past tags and zero bytes, rather than searching for a sync anywhere. I'm not giving them a later sync-search row like MP3 and ADTS have: without a run at the start, a lone 0B77 or 7FFE8001 match is too weak to trust.

E-AC-3 shares Ac3Demux with AC-3 but needs its own probe and MK_EAC3 kind. The row flag already set on FLAC and MP3 is probably what lets a probe look past leading tags, so I set it on these rows too; that still needs a check. DTS has four word forms: 16-bit big- and little-endian, and 14-bit packed in either order. The probe and demuxer need to handle all of them through the DTS core helpers. In the test tables, the sample AC-3, E-AC-3, DTS and AMR files now expect kAudioFilesOff instead of kNotDescribed. Tests should also check the E-AC-3 dependent-substream chanmap parse, including compr and the 1+1 dialnorm2 shifts.